Time-lapse movies made from still images often flicker: the exposure jumps a little from one image to the next, even when the light itself changes slowly. Users want a way to even out that image-to-image brightness while keeping real, slow changes of light, such as dusk. It should be settable from the window, from the command line, and kept between sessions.

The settings struct holds every per-job option, from motion blur and its frame count to the picture adjustments at their neutral values. Nothing in it describes exposure smoothing across images. I need a switch and a window size, which is how many neighbouring images the smoothed brightness is taken over. It defaults to off, with a window of 51. The window needs bounds. Below 3 images the smoother cannot tell flicker from a real change of light. Above about a thousand the curve is a straight line anyway, so 3 to 999 goes beside the other ValueRange constants.

Every source of the window must end up in that range: the spin box, stored preferences, and the command line. So I am adding one clamping helper, deflickerWindowIn, taking a long long so any parsed integer fits, and the spin box and the stored preferences use it. The command line also rejects fractions itself. The window field, the preferences with "NO" and "51" defaults, and the usage text are being added alongside this. A test should check that the checkbox toggles isDeflicker and enables the field, and that the field's value reaches deflickerWindow.